When the executable holds a second copy of the CUSTOM #101 resource in another language, such as English (1033), reading it returns that copy instead of the program's own table. Writing can also hit the wrong copy or add a third. Reads and writes should always act on the program's own language copy and leave other-language copies alone.

Right now a lookup by type and name takes the first language present. In a tree sorted by language, a 1033 copy then wins over the program's own, probably Chinese, copy. So a read returns the stray "en" bytes. A write that finds its target the same way replaces the wrong entry, or adds one beside it, and the table the program actually uses stays stale. I'd rather have lookups take a preferred language and fall back to the first one present only when that language is missing. Dropping or rejecting other-language copies would be worse: they belong to the file and must survive.

The test builds a copy of the original with an extra 1033 entry holding "en" and writes it atomically. It then checks that reading #101 still gives the original table. After importing new text, reading gives the new text. The resource count must equal the count of the two-copy file, so the write replaced exactly one entry and added none. The tree-lookup test also needs to cover both paths: the preferred language answers when it is present, and the first language answers when it is absent.